The keyboard focus mark is always drawn in the theme's accent with white. On a control that is itself filled with the accent, such as the community view's prominent Save button, the mark blends into the fill and cannot be seen. The mark should stay visible on accent-filled controls.

Today markFocus in the community widgets overlays a FocusRing whose colours are fixed: the palette's accent plus white. It ignores what the control itself is painted with. When styleProminent fills a button with the accent, the ring around it is in the same hue and disappears, so a keyboard user cannot tell that the Save button has the focus. I want to give markFocus an optional fill colour, defaulting to an empty QColor, so existing callers keep compiling. It then passes the accent, the panel background and the fill to FocusRing::colours, which can choose a second colour when the fill is too close to the accent. I prefer that to having each caller hard-code its own pair, since the same rule applies to the album buttons, tab buttons and popover.

The signedInAccount Save button needs to pass m_palette.accent() as its fill. Other markFocus callers probably keep the default. FocusRing::follow moves out of CommunityView into app startup, so the header include there goes too. A test should check that, with a fill equal to the accent, the ring colour differs clearly from that fill, and that with no fill the ring is still the accent.